The constructor parameter that carries a modem's ModemSpec is named `spec` in CSimPort, CSimModem and the CSimServer start loop. Rename it consistently to `settings` in declarations, definitions and the loop, with no change in behaviour, so readers see it as the per-modem configuration.

Today CSimPort's constructor takes `const ModemSpec& spec` and reads `spec.port` to build the link path and, when `m_spec.missing` is set, the slave path under `.missing/`. It also forwards `spec` to `m_modem`. CSimModem's constructor reads many fields from the same parameter: family, imei, esn, echo, modeConfig, faults, storageMe, storageSm, port and phonebook. CSimServer::Start names its loop variable `spec` too. I rename the parameter and the loop variable to `settings`. The member `m_spec` keeps its name; renaming it would reach every method body and is more churn than this tidy-up needs.

Nothing changes at runtime. What matters is completeness: the header declarations for CSimPort and CSimModem must use the same name as the definitions, and no stray `spec.` reference may stay in an initializer list. The CSimPort declaration also gets rewrapped. A clean build plus the existing tests is enough to confirm nothing changed.